Building a distinguished-name value is slow for the common case. Today each value is checked byte by byte to see whether it needs escaping, even though nearly every contact name needs none. That check should be faster. The escaped output must stay exactly the same for every special byte at every position and for plain values of any length.

Right now AppendDnValue decides whether a value is plain in a per-character loop over kDnSpecials, after checking for a leading blank, a leading "#" and a trailing blank. Other escapes in this codebase already scan eight bytes at a time with base::ZeroBytes, BytesEqualTo, LoadWord and LoadTailOf, so I'll do the same here. I'll mark the NUL byte and each of the seven punctuation specials (comma, plus, double quote, backslash, less-than, greater-than, semicolon) in a word, then read whole words and the tail as one word masked by LowBytes. That way a stray byte past the end can't cause a false positive. The slow escaping path stays as it is, and the word test only has to agree with kDnSpecials.

The risk is at the word and tail boundaries. A special byte could be missed, or padding beyond the value could be flagged. So the test puts every special, NUL included, at every position of values of 1 through 19 bytes, which covers two whole words plus a tail. It expects a backslash before the byte, or "\00" for NUL, and it checks that an all-plain value comes back unchanged.